Several objects write the document's project and selection directly, through public fields such as project and isInEditingSession. The canvas also pushes its own selection into the document, so neither side clearly owns the selection. The document should own its state and expose it read-only, so the selection and editing-session state can't drift.

Right now the style inspector's editSelectedNodes reads document.project.graph and document.project.selectedNodeUIDs straight off public members. It checks document.isInEditingSession as a plain field before calling commitEditingSession, and controlTextDidEndEditing does the same. The window controller and the tests do the same thing. GraphView keeps a public selectedNodeUIDs vector and has writeDocumentSelection, which writes straight into the document. I'm making the document the single owner. Its project becomes an accessor, isInEditingSession becomes a query, and the canvas asks its delegate for a selection change instead of setting one. Hiding the fields removes the back door. Keeping them public with a convention would leave it open.

In this file the only work is switching to project() and isInEditingSession(). The behaviour stays the same: change the copies, begin the session, update, run the optional further step, and commit only when asked and a session is open. Other call sites need the same switch. The test harnesses that seed a project need a loading path such as projectForLoading(). Their delegates must apply pointer selections and notify listeners. Tests should pin down that a click selection reaches the document through the delegate, and that no editing session is left open after commands.